Validating a flow file today passes a file that save, apply and dryrun would refuse before sending it, such as one that begins with a byte order mark or holds bytes that are not UTF-8. Validation should report the same problem, worded the same way, so that a file it passes is one those commands will send.

validateInput reads the flow text with readFlowSource, sizes the heap from the text's length and then decodes it. It never checks the bytes the way loadFlowInput does on the save, apply and dryrun path. That path now goes through checkPayloadText, which refuses a leading byte order mark and then runs checkPayloadUTF8. So validate can pass a document those commands refuse before any request. I'll call the same checkPayloadText right after the read, before prepareHeap, so nothing is decoded or sized for a refused text. I'll name the source the way loadFlowInput does: "stdin" when mediaStdinAlias(path) holds, otherwise the path. That keeps the wording identical.

I considered stripping the mark and carrying on, but that would let validate accept a file the sending commands reject. Tests should check three things. A file that starts with a byte order mark gives the "begins with a byte order mark" failure naming the path. Stdin gives the same failure with "stdin" as the name. A non-UTF-8 byte gives the byte-offset message.